Numeric literals in SQL text are parsed in a way that depends on the process's C locale. In a locale whose decimal separator is a comma, a query containing a value like 3.14 gets the wrong number. A literal's value should mean the same thing in every locale.

In the parser's operand handling, a number token (optionally preceded by a minus, which is consumed and applied afterwards) is converted with std::strtod on the token text. strtod follows LC_NUMERIC, so if the host application has called setlocale with something like de_DE, "3.14" stops at the dot and yields 3. The lexer decides what a number token looks like independently of locale, so the conversion has to match it. std::from_chars for double is specified to be locale-independent, and it takes a pointer range directly from the token's string, so I'll switch to it and include <charconv>. I'm not using a stringstream imbued with the classic locale because it is heavier and still allocates.

If from_chars fails, v stays at the 0 it was initialised to, whereas strtod returned 0.0 for a string it could not parse. The negation is still applied outside the parse, the same as now. I should check that the standard library in use supports floating-point from_chars.

A test should set a comma-decimal locale, parse a literal like 1.5 and -2.25, and check that the exact values come back, then restore the locale.